The scan tests check what each PLC mode exchanges and runs, counting calls to each neighbour, but nothing checks the order in which those neighbour steps run within one scan. CANopen receive and transmit, the e-mail client, the ladder, protocol, SMS and log updates, and the Ethernet status each have a fixed place in the scan. A reordering would go unnoticed today. A test should fix the exact sequence for representative modes and conditions.

The existing case-table test in PlcScanTest checks the I/O driver calls, whether the program manager scans, and that "canOpenTransmit" shows up once per scan through scanRecord.Count. Counts cannot tell whether the order has changed. The fixture's ScanRecord also keeps a trace of neighbour names, so I can compare that whole sequence after one PlcScan. I reset scanRecord to a fresh ScanRecord before each case so that only that scan is recorded.

I write a small table with SCOPED_TRACE, following the pattern the existing test uses. The cases are stop with an ordinary module, stop with an e-mail model in slot 1 (io_init[1] = 0xDF0F, so emailScan follows canOpenReceive), run with that model, where the ladder, protocol, SMS and both log updates sit between the e-mail step and canOpenTransmit, and I/O-only mode with PlcRxHandlerStopped set. In that last case there is no canOpenReceive, and with an ordinary model there is no e-mail step. Every trace ends with canOpenTransmit and then ethernetStatus. Comparing whole std::vector<std::string> values also catches extra or missing entries, so the file now needs to include <string>. ForceMode, io_init and PlcRxHandlerStopped persist between cases in the loop, so each case sets all three explicitly rather than relying on defaults.